The boot logo failure test provokes one of its failures by hand-writing a raw screen-information file into the fake device root, which ties the test to the fixture's internal file format. Keep the test to failures reachable through normal fixture setup, so it survives fixture changes.

FailuresPutTheConsoleBackAndReturnMinusOne loops over four cases: no logo file, an empty logo file, no framebuffer, and bad screen information. The last case calls make_screen and then overwrites /dev/graphics/fb0.info with a hand-written "xres=4\nyres=3\nbits_per_pixel=8\n". That only works while the fake screen is described by that exact key=value file, so the test knows how DeviceRoot models the framebuffer internally. The charge animation tests are moving the same way, swapping raw sysfs writes for a typed write_battery call. The bad-info case also logs the same "cannot open framebuff " text as the no-framebuffer case, so its log check adds no distinct message.

I could add a fixture hook for broken screen info, but that is extra API for a case whose log line matches one already covered. So I drop the case. The errors array and the loop bound must shrink to three together, and the loop comment must stop naming bad screen information. The remaining cases still check that load_565rle_image returns -1 and that exactly the expected 'E' line is logged.